The position-setup board always paints its labels in English. The side-to-move line reads "White to move" or "Black to move", and the piece box is labelled "Box", whatever language the application runs in. The rest of the interface is being made translatable, so these on-screen words should go through translation too. The setup screen should then read in the user's language, like the main board and the panes.

Right now SetupBoard::paintEvent picks one of two hard-coded English literals by testing whether position.sideToMove is White. DrawBox passes the literal "Box" to drawText. A translator can't reach either string. The main board window is also moving to a shared wording of the side to move from document/gamewords.h, so I'll reuse SideToMoveWords here instead of writing a second pair of tr() calls. That keeps one translatable source for "X to move", and both boards then show the same words. It also removes the White/Black ternary. "Box" only appears on this widget, so a plain tr("Box") in the widget's context is enough.

The setup board is only ever drawn on screen. Unlike CBoardWnd, which keeps English text for exported images and SVG through its shown flag, it needs no untranslated path. I still need to check that SetupBoard carries Q_OBJECT, or at least a translation context, so that tr resolves to it. A test should confirm that in the untranslated build the setup board still reads "White to move" or "Black to move", depending on the side to move, and still shows "Box".